Several tests each write their own sleep-and-retry loop to wait for something, such as an engine being released, each with its own step and limit. These tests should share one tested way of waiting for a condition, so timeouts stay consistent and the tests are shorter.

In TunnelModeBelongsToOneCall, after `client.reset()` the test keeps a weak pointer to the engine. It loops up to 1000 times, sleeping 10 ms each time, until `engine.expired()`, then checks `EXPECT_TRUE(engine.expired())`. The call tests, the call-side command tests, the tunnel delegate fixture and the sharing tests repeat the same pattern with their own counts, deadlines and intervals. The sharing tests also rely on `XvfbServer::waitUntil`, which lives on the display-server class. A mapping test has nothing to do with Xvfb, so I'm adding a shared `tltest::waitUntil(predicate, timeout)` in a small header that all of these tests can include.

Here I call it without a timeout and rely on its default. The old bound was about 10 seconds of sleeps, so I still need to check that the default is comparable. Otherwise this test becomes flakier, or slower when it fails. The check stays an EXPECT and not an ASSERT, so `unsetenv("TL_PROXY_AUTODETECT")` still runs on failure. The test should still fail if the engine outlives its client past the limit. After this, `<thread>` and `<chrono>` may no longer be needed in this file, which I should probably check.